When another program already has the modem's serial port open, the manager keeps showing "Initializing USB Modem..." and retries without end, and the user gets no explanation. It should say that another program holds the port, naming that program and its process ID where it can, so the user can close it.

Today OpenModem catches the exception from StartComm, sets the state back to NoPort and returns without a word, and the next tick tries again. A port that another process keeps open fails at every tick, so the port panel stays on the initialising text for as long as that process holds it. I keep the retry and the NoPort state. After a failed open I ask the engine which other program holds the port, and if it finds one I show a notice naming it. That query is new in the engine interface, and the form probably fills it from the platform comm code. A failed open with no holder stays silent as before.

The message is too long for a panel, so the view gets a notice that spans the whole status bar and gives way to the next status text. The program name can be empty when it cannot be told, and then the text gives only the process number. Tests should pin down the exact text in both forms, that a notice appears again at each failing tick, that a plain failure gives no notice, and that a later successful open runs the normal start-up.